During one analysis run, several scanners each list the subkeys of the same registry roots, so every root is enumerated again and again. Counting a key's subkeys or values also re-queries the key even when a full listing has just been taken. Each repeated root listing and each count that a finished listing already gave should cost no extra registry call, within one run.

Today ExistenceCacheScope only clears and activates the attributes and patterns maps. RegistryAccess::SubkeyNames walks EnumKey from scratch every time, and SubkeyCount and ValueCount each call QueryInfoKey on their own. I want the run-scoped cache to hold root listings too. Since it already lives for exactly one run and is cleared when the run starts and ends, it is the natural place for them. I add a rootListings map and two functions in detail: one reads a stored listing, the other keeps one. Both do nothing unless the scope is active, so outside a run nothing is kept. With a third map, resetting the whole struct to a fresh ExistenceCache is simpler than clearing each map, and it cannot miss a field added later.

The edge case is a listing that stops early. Wine's Perflib key fails at every index, so a listing is stored, and its count recorded, only when EnumKey ends with kNoMoreItems. Any other error leaves nothing stored. Only roots, meaning an empty path_, are shared across scanners. Tests should pin down three things. A root is enumerated once per scope and again in a new scope. A failed enumeration is not kept. A count taken after a complete listing makes no QueryInfoKey call.